Destroying the player system can hang forever when a song is being opened on another thread and that open is stuck reading a file from a medium that never answers. The destructor aborts the open but then waits until it finishes, and the read never ends. The open also keeps using the system's song and cancel flag during the read, so the system cannot simply go away under it. I want the deck to be destroyable at any time. A hung open should later give up quietly without touching the destroyed system, and aborting an open should keep working.

Today the destructor calls AbortOpen and then spins on Opening with yields until the open clears it. Only after that does it close Link and deal with the worker. OpenSong is a member function. It sets Opening, resets the member atomic OpenCancel, runs BeginOpenLocked, and then calls Song.Prepare without the lock, passing &OpenCancel down to the decoder. Prepare is a const member of the song. It asks the registered Probes whether they claim the file and builds the decoder from Makers. OpenSong then takes the lock for FinishOpenLocked, clears Opening, and for autoplay waits unbounded on Song.Buffer.Event before calling PlayPause.

The spin is the problem. AbortOpen only sets a flag that the decoder checks at its next frame, and a read that never returns never reaches that frame, so the destructor never gets past the loop. Deleting the loop alone would be worse. The open thread would come back to a freed Song, a freed OpenCancel that the decoder still points at, and a freed Opening, and then lock and call methods on a destroyed object.

The system already has a mechanism for exactly this with ticks: the TVxTickLink, whose entries can only be taken while the link is open. Once Close has run, new entries fail and an entry already inside finishes its locked step. I route the open through the same link. OpenSong becomes a static taking a shared_ptr to the link, and the member overload forwards Link. Everything the open needs from the system is taken inside a first entry: the Opening claim, a shared_ptr copy of the cancel flag, and, from BeginOpenLocked, a copy of the decoder makers. For that, the makers move into a small struct, TVxDecoderMakers, and Prepare becomes static over that copy, so the read touches no song. OpenCancel becomes a shared_ptr<atomic<bool>> so the pointer given to the decoder outlives the system. After the read, a second entry does FinishOpenLocked and clears Opening. If the entry fails, the deck ended meanwhile and I return kDiagSilent; the prepared decoder dies with the open's stack. Callers that run the open on their own thread get the link through TickLink() rather than holding the system.

The autoplay wait needs the same care. An unbounded Event.Wait would keep an entry, and with it the destructor, pinned. WaitForRestart instead loops over short entries, each waiting up to TickMs, and gives up when an entry fails. The event latches, so a restart finished before the wait is still seen. PlayPause then runs in one more entry, only if it succeeds.

The probes go. Claiming builds a decoder from each maker in order and asks Accepts, and FileInfo uses the same helper on its copy. That drops the long-lived probe instances that only a shared song could own. Other edge cases: an open refused because another is running reports from inside the first entry. A link already closed at the start returns kDiagSilent. If the system dies mid-read, Opening is never cleared, but nobody remains to read it. FinishOpenLocked must load the shared flag once and use that value throughout. AbortOpen and WasOpenAborted dereference the pointer. The destructor comment should now say that an open, like a tick, enters only through the link.

A test should start an open on a thread with a decoder whose read blocks, destroy the system, and check that the destructor returns. Then it releases the read and checks that OpenSong returns kDiagSilent without touching freed memory, ideally under a sanitizer. Abort during a normal read should still leave no song and make WasOpenAborted true. An autoplay open whose restart never comes should return once the system is destroyed. FileInfo and the choice of decoder for a claimed or unclaimed file should behave as they do now.